When the border command writes a preset's strip from a fresh data folder, the last two border columns are never copied, so the strip stops short of the border's own final colour and white shows there instead. The whole border should be written.

Today the command writes the strip correctly through column 64 (219, 224, 225), but column 65 is already white. The existing test even accepts this, with a comment noting that the last two border columns are not copied. The cause is probably a bound in the copy that stops two columns early, maybe an exclusive end taken one step too soon or a width that is short by the border's tail. I would rather fix that bound than pad the strip or paint the end colour in separately. The border's own columns already hold the right values; they just need copying.

Other code that compares against this strip, such as the gradient tab's check that the presets image matches what the command writes, still needs a look so that it stays in step. The test should keep column 64 as it is. It should require column 66 to reach the border's colour (228, 228, 228) and column 67 to be white. Nothing should spill further, so pixel (1024, 9) stays white.